The calculator offers no quick way to find a function, constant or conversion by name. The only route is to browse the three catalogue menus under Functions. The Help > "&Search..." entry is no better: it does the same as F1 and jumps to the topic for the name at the caret, so it never actually lets the user search the help. I want a catalogue search at the top of the Functions menu, reachable with Ctrl+K. Help > "&Search..." should open the help's search over all pages, pre-filled with the name F1 would use, or empty if there is none. F1 itself should keep opening that name's topic.

At present kCmdHelpSearch does what F1 does. RunHelpCommand reads calculator_.helpKeyword(), calls ShowKeywordHelp on the display, and writes the keyword back. The window's F1 handler and the display's helpRequested signal both route through RunCommand(kCmdHelpSearch). So the menu entry labelled "&Search..." never searches anything. The Functions submenu is built straight from BuildCatalogueMenusWithUserEntries, which leaves no spot for a search entry.

I'll split the two behaviours. F1 gets its own frame method, KeywordHelp, which keeps the current topic logic. When there is no name, that logic now falls back to the help's search rather than the contents page. kCmdHelpSearch takes HelpKeywordAtCaret, falls back to the offered helpKeyword if that is empty, calls services_.help.OpenSearch with the result, and clears the offered keyword. The catalogue search becomes a new command, kCmdSearchCatalogue. The frame only forwards it to a new host hook, ShowCatalogueSearch. The dialog is Qt-side, so the frame should stay ignorant of it and the test host can just count calls. The window needs rewiring: F1 and helpRequested call frame_->KeywordHelp() directly. The Functions menu gets "&Search..." with Ctrl+K, then a separator, then the catalogue menus. Ctrl shortcuts typed in the display probably need an event filter so they reach the menu commands rather than the edit. The search index includes user definitions, so it should be invalidated after user-edit commands.

Edge cases: the help-search command must clear the offered keyword even when it used it, so a second invocation opens an empty search. When there is no name at the caret and no offered one, the query is just empty. Shifting the catalogue menus down by two entries breaks any test that indexed them directly.

In the frame tests, RecordingHost needs the new override and a counter. The menu-bar test should check that the Functions menu has five children. The first should carry kCmdSearchCatalogue and "Ctrl+K", the second should be a separator, and the menu at index 2 should now end with the user-defined constants submenu. The help test should pin down the sequence of requests. First comes contents. Then KeywordHelp on "FInt" gives "FInt". Then the search command with "FInt" offered gives "<search>FInt". Then a repeat gives "<search>", with the keyword cleared after each step. Running kCmdSearchCatalogue should bump the host's counter to one.